The pre-load sends rows in blocks of a fixed size taken from the CORVELANE_PRELOAD_BLOCK environment variable, whether the database is embedded or reached through a server. Embedded loads should go row by row, server loads should use a sensible block size, and tests should cover several block sizes.

Today `preLoadRowsPerBlock()` reads CORVELANE_PRELOAD_BLOCK once into a static and falls back to 4. `loadRows` uses that one number for every database. Blocking probably helps only when each statement costs a round trip to a server; an embedded attachment gains little from it. The static caching also means a test cannot change the size between runs, so the rejection test only ever checks one layout. I will drop the environment variable. `loadRows` will pick the size from `fb::Attachment::isServerPath(m_mainArchive.database())`: a fixed constant of 8 through a server, and 1 when embedded. A member set by the caller will override that choice when it is above zero, so 0 keeps the automatic choice.

In the test, each case will be run at a chosen block size, and the size will go into the `SCOPED_TRACE` text. The first case runs one by one. The second case, with cut and refused rows spread across the file, runs at 1, 4 and 8. That way I pin down that a row the database rejects still discards the session, and that the memo lines report the same line numbers however the rows are grouped into blocks.